The conversion window always draws itself in its striped skin, and the settings dialog offers no way to change that. Some users want the window to follow their desktop's own style. The wanted outcome is a "Look" choice in the settings dialog, offering "Striped" or "System", that is kept in the settings file across runs. Files written by older builds must still read correctly, with Striped as the default look. Files written with the default look must stay byte-for-byte what they are today, so that builds knowing fewer elements can go on reading them.

The settings file is a serialised array of counted texts. Six elements are defined now: the folder, the bitrate, the channels, the format key, the quality key and, optionally, the number of jobs. kElementCount is 6, and Write emits five elements unless a number of jobs is chosen, in which case it emits six. The file's ordering leaves me one obvious place for the look, element 6. The header comment, kElementCount, and Write's description all have to grow for it, and ConversionSettings gains a systemLook flag.

I am writing the look only when it is "System". When it is Striped, nothing is written, so the default file keeps its five elements and a file with chosen jobs keeps six. That preserves the compatibility the header already promises. The cost is that an element can no longer be written in isolation. When the look is System and no jobs are chosen, element 5 must be written empty so that the look still sits at position 6. This works because JobsOf already reads an empty text as the default.

Reading follows the jobs element and is forgiving. I am adding a static IsSystemLook that accepts "System" in any letter case and treats everything else as Striped. That includes missing, empty, "Systems", "Syst" and a leading space, so the match is exact apart from case. If the file has elements beyond 6, Read ignores them, and the next Write drops them. A file that says "system" is written back as "System". A junk jobs text such as "x" next to System is written back as an empty element 5 while the look is kept.

A test should build each case with Encode. It should check that systemLook replaces whatever value was held before the read, that the re-written elements match exactly, and that a second read returns the same look and jobs. The dialog also needs its look drop-down bound into and out of these settings. The names come from the constants in ConversionSettings, so the file and the window show the same words.